Each calendar that writes month, weekday or animal names keeps its own English/German switch, and the language switcher has to call every one of them. A calendar that gets missed shows names in the wrong language. The display-name language should be a single setting that all calendars read.

Right now islamic.cpp holds its own std::atomic<bool> g_english_display, which select_islamic_display_names sets. The Western, Chinese and Hebrew calendars each have a matching selector, and switch_display_names has to call all four. Tests do the same, calling the right per-calendar selector one at a time. Any new calendar with names means one more global and one more call that someone can forget. I'm moving the flag into framework/language.h as display_names_english and set_display_names_english, with a by_display_language helper. Each calendar's name lookups pick their array through that helper, and the per-calendar selectors go away.

I'm not reusing by_language on current_language(). The display names follow the host only when the host language is English or German. Any other language keeps the last choice, and the default is German. switch_display_names already has an early return that gives this behaviour, so the flag has to stay separate from the host language. The Islamic registry test loops over both languages and should switch with set_display_names_english, still setting current_language for the calendar's name. At the end it restores German for both. The Hebrew, Chinese and Western tests need the same rename.